Turning a typed character into its effect is repeated in the window's key handler, the script typing, the fuzzer and the tests, and the copies already differ. One test helper even sends Enter and ignored keys to token insertion. Every path should type a key exactly as the keyboard does.

Today `keyAction` only classifies a code. It returns an `eKEY_ACTION` and hands back the token through an out-parameter, and each caller runs its own switch or test on the result. `ClWindow::mapKey` routes to `ClCallback::state_cb`, `digit_cb` and `token_cb` with `&t`. `typeKeys`, the fuzzer's `pressKey` and the test helpers call `pressDigit`, `pressToken` or `lineAction` directly. One helper checks only for `eKA_DIGIT`, so Enter, Clear and the arrow-only tokens would go to `pressToken`. These copies are free to drift, and they have.

I'll make the function do the typing itself. It will call `lineAction`, `pressDigit` or `pressToken` and still return the kind of key. Each caller then becomes a single call, and the window keeps only its own concerns: it finishes the work after a line action and handles the Alt key.

Several things still need a look. I need to confirm that `state_cb`, `digit_cb` and `token_cb` did nothing more than the direct calls now do, apart from the follow-up the window keeps through `finishWork`. I also need to check that `alt_cb` accepts null data, and whether those callbacks are still used by buttons.

Tests should pin down three things. Typing Enter or Clear through the shared helper performs the line action. Prev, Next, the moves and BkSp do nothing when typed. Alt changes nothing in the line.